When the grid fits its column widths to the content, it also overrides widths the user set by dragging a title border, and widths restored from their earlier choice. Fitting should leave columns the user has sized alone, so their layout survives a refresh or new query.

Today TColumnGv keeps only an optional width_, and WidthStored() says whether one has been set. It does not say who set it. The grid's fit-to-content pass probably sets widths through SetWidth, and a drag on the header or a restore from saved settings goes through the same path. So the column cannot tell a width the user chose from one the fit computed, and the next fit overwrites the user's choice. Using WidthStored() as the signal does not work, because after one fit every column has a stored width.

I plan to add a separate widthByUser_ flag with a WidthByUser() getter, and a SetWidthByUser(int) that sets the flag and then calls SetWidth. That keeps the normal Changed notification. Plain SetWidth leaves the flag untouched. Once a column is marked, it stays marked under this class alone; whether anything clears the flag, for example a full reset, still needs a look. The grid's header-resize handler and the settings restore code have to call SetWidthByUser, and the fit routine has to skip columns where WidthByUser() is true. A test should check two things. A column given SetWidthByUser keeps that width after a fit. A column that only had SetWidth, or no width at all, is still fitted.